When an overlay renderer calls setNeedsDisplay(), every cached cell of its layer is thrown out and drawn again, even when nothing in that cell has changed. For tile overlays that redraw often, this is wasted work on the drawing threads: most cells come back pixel for pixel the same. A renderer should be able to tell the map what a cell would show, so that a whole-layer redraw keeps the cells whose picture is unchanged. Invalidating a named map rect must still redraw its cells. Cells whose picture is not final, such as those with tiles still missing, must keep being redrawn.

Right now CellCache::invalidate marks every matching cell stale. The next frame sees the cell pending, calls beginJob, and the pool job always ends in finishJob with a freshly rendered image, or with an empty one when canDrawMapRect says no. There is no way to say "the picture is the same", so a whole-layer invalidation costs a full redraw of every visible cell. I want the renderer to report a content version per map rect and zoom scale, a number that differs whenever the picture would. The default returns nullopt, which keeps today's behaviour. The cache stores the version a cell was drawn at. When the cell is stale only because of a whole-layer invalidation, the job carries that version to the drawing thread. If the renderer reports the same version there, the job finishes through a keep path instead of drawing.

The comparison has to happen on a drawing thread, not in invalidate, because the version query may be costly and is specified for drawing threads. So beginJob hands out keepIfStill, and only for a cell that is ready, stale and keepable. Keepable has to be sticky in the right direction. A whole-layer invalidation keeps it only if the cell was fresh or already keepable. Any rect- or zoom-specific invalidation clears it, because the renderer has said the content changed there. A kept cell produces no new pixels, yet the frame still counted it pending. keepJob therefore clears stale and requests a repaint of a degenerate rect at the cell's centre, so a frame follows with the cell settled. If the generation moved on meanwhile, the cell stays stale and is asked for again. If the layer is gone, the cell is dropped as in finishJob.

A version read before drawing can go out of date during drawing, for example when a tile arrives or goes missing. I read it again after renderCell and record it only if it is unchanged; otherwise I store nullopt. Tests should check four things: a whole-layer redraw with an unchanged version skips drawing; a rect invalidation always redraws; a changed version redraws; and a renderer returning nullopt behaves exactly as before.